The 统计图 (bar graphs) topic has no entry in the activity catalog, so the shipped program probably offers no button that opens it. Children should be able to reach it from the main window like the other topics, answer it, and have right answers recorded in history.

`activityCatalog()` returns a span over a static constexpr array of 17 `ActivityEntry` pairs. Each pair is an internal id and the Chinese label shown to the child. "bar_graphs" is not among them, so the catalog has no way to present the topic. I am adding `{u"bar_graphs", u"统计图"}` and raising the array size to 18. The count has to match: an 18th initializer in a 17-element array does not compile. I am placing it after "memory" and before "paths". The catalog order probably decides where the button sits, so the end-to-end test's `openTopic` index needs to be checked against the final layout.

The catalog entry is not enough on its own. `kindTraining` also needs "bar_graphs" mapped to a kind, and I am choosing `Kind::CountPictures`. Otherwise the lookup returns `std::nullopt`. The label string must match exactly what the test looks for, "统计图". An end-to-end test should open 统计图 aligned to the main window, click the column pictures until the first flag shows, and confirm that a "bar_graphs" right answer lands in history.db.